The unit price lookup hard-codes each individually priced product as its own case in a long switch statement, one price per case. This makes the price list hard to scan, audit or extend. Prices should live in one compact, ordered table that reads like a price list. The behavior must stay the same: the module and program ranges keep their prices, and unknown products still cost zero.

Today unitPriceOf first checks two ranges: products from kFirstModule to kLastModule cost 7.50, and products 50 through 56 cost 10.00. Everything else falls into a switch with eleven cases: products 1 through 7, 10, kBaseProgram, kCompleteSet and 45. The default returns 0.00 for empty slots. Each price costs two lines, and duplicate prices such as the repeated 7.50 are hard to spot. I plan to move those pairs into a constexpr array of product/price structs in the same order. A short loop will return the first matching price and fall back to 0.00.

A linear scan over eleven entries costs nothing that matters here. I am not folding the two range checks into the table, because they describe shared prices, not single products. The range checks still run first. So if kBaseProgram, kCompleteSet or 45 fell inside the module range, the range price would win, just as it does now. One difference is that a switch refuses duplicate case labels and the table does not. A test should check every listed product's price, a sample from each range, and an unlisted number such as 8 returning zero.